Reading the minimum time from a string relies on POSIX-only locale calls, which stops this code from building on platforms that lack them. The same reading should work everywhere, still use the C locale's decimal point whatever locale the user has, and still give 0.0 for anything that is not a complete number.

Right now readMinimumTime copies the text into a terminated string and returns 0.0 if it holds an embedded NUL. It then builds a "C" locale with newlocale, held in an OwnedLocale that frees it, and parses with strtod_l. The result counts only if strtod_l consumed every character and at least one; otherwise it returns 0.0, and a failed newlocale also gives 0.0. This needs newlocale, freelocale and strtod_l, plus xlocale.h on Apple. Other platforms lack these, and the tests are moving away from POSIX calls at the same time. Rewriting the locale handling inline with #ifdefs would keep the platform branches in this function, so I am moving C-locale number parsing into a shared header, c_locale_number.h, and calling wholeNumberInCLocale, which returns an optional.

The helper must keep the present rules: empty input and trailing junk give nothing, and the decimal point stays '.' even under a comma locale. The embedded-NUL check and the earlier whitespace check stay here. The LocaleDeleter and OwnedLocale helpers go away. Tests should cover "1.5" under a comma-decimal locale, trailing characters, empty text and an embedded NUL, each yielding 0.0 where the value is not a whole number.